Several tests of the question answers claim to cover reopening a stored declaration, but they do not open one. They set the loading flag by hand, poke answers and box values into the model, and then clear the flag. Some also call box display and identification helpers directly. These tests can pass even when the real opening path behaves differently. The tests should instead store a declaration's rows and open it through the form's actual loading, with the question handlers attached. They should then check what a user would see after opening.

Today the tests in the `Respuestas` fixture imitate a reopen. They set `m->bCargando = true`, select options, set combo items and checkbox values, write texts, and then reset the flag. The round-trip helper `Reabre` goes further. It builds a `model::Declaracion`, calls `MuestraCasilla` for every non-empty stored box, then calls `pCargaIdent(1)`, and toggles `bCargando` around all of it. Both approaches assume an order and a set of side effects that the real `Form_Load` may not share. The benefit-combo test even notes that the combo "holds 2 before the Si answer is restored", and the ITAN test notes that "the loader sets Gasto first". The tests assert these orderings by reproducing them by hand rather than observing them.

The root issue is that the load order, the display formatting and the flag handling belong to `Form_Load`, and none of that is exercised. So I want the data in the database and the real loader running. I am adding a fixture helper, `AbreGuardada`. It seeds the stored declaration with `fixtura::DeclaracionGuardada`. For each given (box, value) it deletes the existing DET row of `kRuc` and inserts a replacement with `idcasilla` "01" and `cNumero` "000000". It then builds a `model::Declaracion` on the fixture's model and sets `iAccion = 1` and `sRazon` as an opener of an existing declaration would, and calls `Form_Load`. The loader has to outlive the call because the handlers may reference it, so it goes in a member `carga`. TearDown resets it before `q` and `m`, so nothing dangles. I also null `ActualizaBarraEstado` so no status-bar service is needed.

I considered keeping the hand-driven sequences and only fixing their order. That still leaves the tests asserting my guess at the loader rather than the loader itself. Seeding rows costs a little more setup, but it tests the real path.

Each test now turns into stored boxes. For the Amazon tab, box 803 is "0" (not exonerated), 802 is "1" and 199 carries the code. Code "2" must leave tab 3 of `SSTab2` hidden and closed. Code "4" must show it. I split these into two tests so the chosen-in-session case stays separate. For the loading guard I store 113, 610, 812 and the answer boxes. I then check that the options came back, that 113 still reads "5,000", that 610 reads "2" and that the place code reads "150101", with no `RefrescarPor` call. I also check that `bCargando` is false after loading, and the post-load clearing stays as it is. The Amazon-law "No" clearing the place code during loading becomes its own test, with 812 stored and 810 set to "0".

The ITAN test changes in a substantive way. The monthly row now lives in the stored ACTA table, keyed like the declaration, and the loader copies it into TMPACTA. Box 126 then comes back in its display form, "(10)" rather than "10", because the real loader formats credits. That expectation should change to match what the user sees. The assertions become: both `chkItanPagos` checks end up at 1, one TMPACTA row with TIPO_ASIST 7 remains, and 126 stays enabled.

`Reabre` gets the same treatment outside the fixture. It clears the DET rows of its RUC on `core::Prog().goBaseDatos` and writes each non-empty box zero-padded to three digits. It then sets RUC, period, form, `iAccion = 1` and a company name, calls `Form_Load`, and returns `RespuestasAGrabar`. A box number longer than three digits is left unpadded by the `min` guard. The round-trip tests should keep checking that what the save would write matches what was stored.